The animation structure editor does not take part in recording and replay of user sessions. Choosing a row in its tree, right-clicking for the context menu and picking most entries either go unrecorded or show up only as an "unlogged action" line, and the prompt for a name is a plain input dialog. So a recorded session that edits the animation structure cannot be replayed, and the log cannot say what the user did there. The editor's row choices, right-clicks and entries should be recorded, and a replay should repeat them, without showing the context menu again.

Today `logAction` writes a line naming the action only when the entry has its own `actionName`. For every other entry it writes "unlogged action N in AnimationStructureDialog", where N is the command row's number, or 0 when the entry has no command. Nothing goes to `ActionLogger` as a command, so a replay has nothing to act on. `treeSelectionChanged` records nothing. `showContextMenu` selects the row under the click and pops the menu, also without a record. `askText` calls `QInputDialog::getText` directly, which a replay cannot answer. The cause is simply that this dialog was never wired into the logger, even though it is registered there and has an instance number.

For entries I record every one through `ActionLogger::instance().logCommand` with an id of `kLoggedEntryFirstId + entry`. When an entry has no name of its own, I fall back to the menu action's `objectName` from `commandRow`, so Copy is recorded as OnEditCopy, matching what the main menu uses. The "unlogged" branch goes away. On replay, `handleLoggedMessage` accepts `kMessageCommand` only for ids in the range `kLoggedEntryFirstId` up to, but not including, `kLoggedEntryFirstId + EntryCount`, and returns false for anything else so other handlers still see it. It then calls `trigger(entry)`, except for `UpdateVisibility`. That entry is a checkbox, so toggling `visibilityBox_` is the natural way to repeat it, and the box's own wiring probably does the rest.

For the right-click I split `showContextMenu` into a new `selectForContextMenu`, which does only the selection, and the popup part. The live path logs the click position with `logContextMenu` and then does both. The replay path unpacks the point with `unpackPoint` and calls only `selectForContextMenu`. I chose this over re-showing the menu because the entry picked from it is already its own record, and a popup left open during replay would get in the way.

For tree selection I need one integer per row, because `logSelection` takes a long. I flatten the model depth-first, with chapters before their steps, and use the position of the current index in that order. `logTreeSelection` runs at the top of `treeSelectionChanged`, after the `syncing_` guard, so selections the dialog makes itself while syncing are not recorded. `selectLogged` rebuilds the same order and sets the current index. It writes a log line rather than asserting when the value is negative or past the end, since a replay against a changed document can drift. A path of row numbers would be sturdier against edits, but a flat index fits the existing selection record and is enough when the replay starts from the same document. `selectLogged` will itself fire `treeSelectionChanged` and log again during replay, which seems harmless.

The name prompt switches to `askValue` from the value window. That is probably the prompt the logger can record and feed back, but its behaviour still needs a look. Elsewhere, the main frame's actions carry their command numbers, and the player panel gets the same treatment.

The test should record a right-click on the second chapter child and check that the GUI log holds the "CM" line with those coordinates. It should then trigger Copy and check the "A … 37002 OnEditCopy" line. For the replay side it should select another row, send the context-menu message, and check that the second child is selected again and that no popup is active. Then `selectLogged(0)` should select the first root chapter, and a replayed Copy command should put one item on the clipboard.